Stdout is currently funnelled through a 128 KB stdio buffer so that the output of the largest order goes out in a few writes. Output is now being gathered elsewhere. It should go straight to the system without that stdio copy or the large static buffer. When stdout and stderr go to the same file, the output must still come before the buffered diagnostics.

Today run_process gives stdout a full-buffered static output_buffer of 1 << 17 bytes. The comment on it says about 90 KB of output fits, so a run costs a few write calls. On a non-terminal, stderr gets a 64 KB diagnostic_buffer. The caller now hands all three texts to emit_all_texts, which probably builds its own buffers and writes them out itself. A stdio buffer in front of that only adds a copy, so I make stdout unbuffered with setvbuf(stdout, nullptr, _IONBF, 0) and drop output_buffer. I still need to check that emit_all_texts really writes in large chunks, since unbuffered stdout with small fputs calls would be far worse.

The diagnostic buffer stays, and I shrink it to 16 KB. It must still hold the largest order's diagnostics, about 13.6 KB, so they leave in one write at exit. That keeps the output ahead of them when both streams share a file. If it overflowed, the diagnostics would flush early and could land mid-output. A test should redirect both streams to one file at the largest order and check that all the output comes before any diagnostic line.